When an XLS sheet has a cell record whose id is damaged into the DBCELL id, the reader drops that record the way it drops real DBCELLs, and the cells are silently lost. The reader should recognise a DBCELL that cannot be genuine and refuse it as a damaged record. It should still accept the stray DBCELLs some writers put after empty row blocks.

Today onCellRecord dispatches the cell records and returns, and nothing follows the row block that a DBCELL closes. A genuine DBCELL points back, through its first u32, to the first ROW record of its block. I can check that. I will keep a small per-block state in the reader: the offset of the first ROW record, taken from recordStart_, and whether any record besides ROW or DIMENSIONS (or Dimensions2) came through. onDbCell takes that state with std::exchange so that every DBCELL starts a fresh block. startSubstream also has to reset it, or a block could carry over from one sheet into the next.

Edge cases: a body of 4 bytes or less, or a block with neither ROW records nor cells, is let through. Writers sometimes emit their own DBCELL after an empty block that points anywhere, and rejecting those would break real files. A block with cells but no ROW records is refused outright. Otherwise the back offset must not exceed recordStart_, which also keeps the subtraction from underflowing, and recordStart_ minus back must equal the first ROW offset. The error message for a wrong back offset names the offset it points back and the block start. Tests should cover a damaged cell carrying the DBCELL id after a block, a DBCELL after an empty block pointing anywhere, and a correct DBCELL being accepted.